Report pages have a few defects. The help link and icon use backslash paths, which browsers on other systems do not resolve. Link cells are made into links even when there is nothing to link to: a path with no server address becomes a link to an empty host, and a placeholder like "-/b.html" becomes a link to "http://-". The page also has no way back to the report index. CSV export writes quotes inside cells unescaped, which breaks spreadsheets. I want portable "/" URLs, links only where a host exists, an index link above and below the results, and properly quoted CSV cells.

Today the title bar carries the help anchor built from `kHelpAnchor`, which holds `..\XXXHelpFile` and `..\help.gif`. Backslashes in an href only work by accident on some Windows browsers. The e-mail copies strip that anchor by exact match, so the constant and the test's expected string have to change together to `../`. I also want a blunter guard in the test: the rendered page should contain no backslash at all. That catches any other path built the same way.

The link cells are the bigger problem. The renderer currently prefixes "http://" to whatever the cell holds, apart from the placeholders "-", "Unknown" and "Other" and text that already carries a scheme. So "/a.html" becomes `http:///a.html`, and the link-column variant falls back to `http:///` when its address column holds "not a number". Both links point nowhere. My rule is to make a link only when the text starts with something that can be a host. A value starting with "/" is a bare path, and a value like "-/b.html" starts with a placeholder. Both should come out as plain font text, the same way "-", "Unknown" and "Other" already do. "www.example.com/c.html" still gets `http://` in front. Text that already carries a scheme, like the escaped `http://ok.example/?q=...` case, must keep linking exactly as the hostile-text test expects. The variant that has a real address, 10.0.0.1, must keep producing `http://10.0.0.1/`.

Next, navigation. A reader who opens a report page has to use the browser's back button to reach the index. I'll put a "Back to the Report Index" paragraph before the detail table and repeat it after it. The e-mail copies are a separate case: they are read from the mailed `eindex.html`, so they need the same paragraph pointing there instead. Keeping both strings as exact constants lets the copy step swap one for the other by match, just as it already removes the help anchor. The run test has to confirm that copies no longer mention `index.html`.

For CSV, the current output writes a cell verbatim up to its first "<". A logged `/x">` then produces a stray quote that shifts every later column in a spreadsheet. The fix is standard CSV quoting: wrap the cell in quotes and double any embedded quote. That gives `"/x"">"`. Cells with no special characters should stay bare, and the run test's expectation of `/x,1,50.0%,,` probably depends on that. I suspect commas and line breaks should trigger quoting too, but I need to check what the writer does with them.

On edge cases: the top and bottom index links must be found in the right order. I'll use `find` for the first and `rfind` for the last, and compare them against the `startdetailtable` and `enddetailtable` markers. That proves they sit outside the results. I also have to check that `rfind` actually succeeded, so the ordering comparison can't pass on npos.

In the test, I'll add cells 14 and 15 to the existing fixture row. Then I assert that "/a.html" and "-/b.html" render as plain font text, that the www cell links correctly, and that neither `http://-` nor `http:///` appears anywhere. The link-column case becomes plain `/` text, and the CSV expectation becomes the quoted form. The graph marker and the absence of leftover "XXX" placeholders stay checked as before.